A ride that starts at a wall-clock time skipped by the spring switch to summer time cannot be exported to FIT. Take a start of 02:30 on 29 March 2026 in Central Europe: the export is refused as an invalid date-time, even though the time still names a real instant. Such rides should export with the correct timestamp. Only a missing date or a missing time should be rejected.

Today Outposter::exportToStream refuses the export whenever rideStart.isValid() is false. A QDateTime built in local time from a date and a clock time that the DST switch skips, like 02:30 on 29 March in CET/CEST, reports itself invalid, so the whole export fails. Yet Qt still maps that value to an instant one hour on, which is what a FIT timestamp needs. I'll narrow the check so it refuses only when the date or the time is itself invalid. I won't rebuild the date-time or shift it by hand, because that would second-guess Qt's own resolution of the gap. The header comment should say that "cannot be exported" means no date or no time. The CSV exporter has the same trap: formatting an invalid local date-time prints nothing, so it should format from the wall-clock fields.

The FIT timestamp test needs a row for that skipped time in the CentralEurope zone, expecting 1143682200. The refusal test should split its empty QDateTime row into "no date-time" and a new "no date" row, where the time is valid but the date is missing. Both must still be refused.